The test table can feed a message to the frame as a direct game message or through the lobby channel, but not as the game server's TCP connection hands it over. Tests of the arena's hand end and dropped-connection restores need that third path. Otherwise they never exercise the frame's real receive route.

Right now the test table has two ways to deliver a message. One calls Dlg().OnGameMessage directly with the id and body. The other, DeliverByLobby, goes through the lobby channel. Neither goes through the dialog's OnReceive with a socket, which is the route the server connection uses. The new arena end-to-end test overrides OnReceive to drop the next GameStart and simulate a lost connection. The hand-over tests also want the last play and the end-of-hand records to arrive the way the server really sends them. So a helper that goes through OnReceive is what those tests need.

I'll add DeliverByTcp next to the other two helpers. It builds a PacketHeader with the id and a length of PacketHeader::kSize plus the body size. It passes a null body when the body is empty, as the other helpers do, and hands over &Dlg().Socket() as the socket. That needs frame/wire/Packet.h included. Tests should check that a play or result sent this way reaches the game handler just as a direct Deliver would. The header length is probably checked somewhere, so it should match what the real connection produces.